When the browser extension sends links, each one opens its own add dialog immediately, so a burst of links stacks up many dialogs at once. Browser links should open one add dialog at a time, with the rest waiting their turn. Once there is no room for more, new links should not be acknowledged. Certificates the user chose to trust should also be kept with the saved download list, so resumed downloads still honour them.

Right now the constructor connects `BrowserBridge::linkReceived` straight to `openAddDialog`, so every link that arrives opens a dialog right away. I'll put a small queue owned by the main window between the two. The bridge signal feeds the queue, and the queue calls back into `openAddDialog` with the url, name and size for one link at a time. I still need to check how the queue learns that a dialog has finished; probably `openAddDialog` returns only when the dialog closes. The bridge also needs to know whether the queue is full, so I give it an acceptor callback that asks the queue for room. When that returns false, a request carrying a link gets no reply, but a request without a link is still answered. The bridge test should pin down exactly that, and that the link count stays unchanged.

For certificates, `loadTasks` should point the shared trusted-certificate store at `store.directory()` before loading the saved entries. That way the pins the user made sit beside the list they were made for and are in place before any restored `DownloadTask` connects.